The radio simulator can only serve a radio on a pseudo-terminal and print its device path. A test harness or other program that wants to talk to the simulated radio through plain pipes has no way to do it. I want a `--stdio` option that runs one radio over standard input and output, with no device path printed. The session should end cleanly when the driving program closes its end. It should be rejected when asked for with several radios.

Today the option parser knows only the flags and value options in `ParseSimOptions`, and `main` either hands several radios to `ServeSeveralRadios` or opens a `PtyLine` and serves one radio on it. That line reads and writes a single descriptor, `master_`. To carry the line over pipes I reuse `PtyLine` and its byte-timing serve loop rather than writing a second loop. I give it a separate output descriptor, which on a pty is just `master_`, plus a way to take stdin and stdout in non-blocking mode. The parser gets `--stdio` as a plain flag, stored in `SimOptions::stdio`. Because standard streams can carry only one radio, I refuse `--stdio` with `radios > 1`, giving the error "--stdio serves one radio". The usage text gains the flag and a line explaining it.

The edge cases are about the end of the line. A pty never reports end-of-file because `slave_` is held open, but a pipe does. So a read of zero bytes, and POLLHUP without POLLIN, must end the session as Unplugged, not spin or count as Failed. On the writing side, a reader that has gone would raise SIGPIPE, so `main` ignores that signal and a write failing with EPIPE also counts as Unplugged. The `close()` method must not close the pseudo-terminal master twice when `output_` equals `master_`. A test should check that `--stdio` parses, that pairing it with `--radios 2` fails with that message, and that closing stdin ends the simulator with a normal status. I still need to see how `ServeLine` treats Unplugged.